When two players in a networked game use the same name, the host keeps them as one entry in its roster. Nobody can then tell their slyders apart on the scoreboard. This happens when a guest picks a name already taken by the host or by another machine, and also when one machine brings the same name twice. The host should give a later duplicate a number so every player name is distinct. It should also keep each name within the roster's byte limit without splitting a multi-byte character.

Right now `HostSession::onHello` copies `hello.names` straight into the new `MachineInfo`. Whatever a guest sends ends up next to the names already held in `m_machines`, with no check. The roster is probably keyed by name, so two "Ann"s merge into one entry. A name longer than the roster allows also comes in as it is. I'd rather settle this on the host than have the guest rename itself or have the join refused. The host is the only side that sees every machine's names, and a refused join over a name would be a poor experience.

The plan is a private `freeName(wanted, joining)`, declared in the header, that `onHello` calls for each incoming name in turn. It passes the names already accepted for this machine as `joining`, so duplicates within one hello are caught as well as those against `m_machines`. For the host's own names to count, they probably need to live in `m_machines`; I should confirm that. The name first goes through `clipName` from the roster bytes header. If it is taken, I append " 2", " 3" and so on. The base is trimmed to leave room under `kMaxNameBytes`, and the cut is walked back past UTF-8 continuation bytes so no character is split. A taken "Ann 2" simply becomes "Ann 2 2", which is fine.

The test should pin all of this down through `seatOwners()`. The host holds "Ann". One guest joins with "Ann" and a twenty-byte name of two-byte letters, and that name should come back as its first 18 bytes. A second guest joins with "Ann 2". The expected order is "Ann", "Ann 2", the clipped name, "Ann 2 2". Guests are driven with `std::async` while the host services, and they are kept in `unique_ptr`s, which needs `<memory>`.